The boss tests never check what happens when a T-cell reaches a boss at the exact tick its invincibility ends. An off-by-one there would go unnoticed. The suite should fix the rule: at that last tick the cell is flung off and does no harm, and one tick later it does.

The existing boss tests cover a T-cell hurting a boss that is immune to players and being flung off. They also check how far the harm reaches. None of them sets hurtUntil right at the current time, so a change from a strict to a non-strict comparison on the invincibility check would pass every test. The rule I want fixed is that hurtUntil equal to now still counts as invincible. Only hurtUntil before now lets the cell do harm. Before adding the case I will read the boss's T-cell handling to confirm the code already works this way.

The test makes a T-cell King stand still in the mad state, with a T-cell 60 pixels to its left. It runs two cases, one with hurtUntil at kNow and one at kNow minus 1, and clears the toys before each so they stay independent. At the boundary, health stays at 100 and hurtUntil is unchanged. One tick later, health drops to 95 and hurtUntil becomes kNow plus 50. Checking hurtUntil as well as health shows that a new invincibility window begins only when harm is actually done.